The score-reader fuzzer only exercises the current file version, because the older jianpu versions are recognised but never read. Older versions are now converted as they are read, so the fuzzer has to drive that path too. That includes "jianpu#2.0" files, which get refitted to today's layout. Without this, the conversion code goes unfuzzed.

The fuzzer resets to an empty score, hands the bytes to ReadScoreBytes, and checks that the reader and writer agree on a round trip. Older versions now have their readable flag set and a version number, and the reader converts their contents while reading. For version 20 it pins lastColumn_ to Jianpu20LastColumn, and the score is refitted to today's width after reading. The app wires that refit up through InstallLayoutRefitServices inside LinkDrawingServices, which the fuzzer never calls. A fuzzed "jianpu#2.0" input would therefore reach an uninstalled service. So I include edit/layout_refit.h and call InstallLayoutRefitServices right after startFromEmptyScore, before reading.

I leave the path argument of ReadScoreBytes at its default. Whether the title code in older versions copes with an empty path probably still needs a look. The header comment now says every version is fuzzed. Seed inputs for each version header would help the fuzzer reach these branches, so the round trip is checked for converted scores too.